When the app asks the user to approve an MCP tool call, the stream gives no server or tool name. Nor can a turn tell the user that its MCP servers' tools are not offered, and why. The user needs both to decide well and to see why tools are missing. The stream-event test should cover both.

The StreamEvents test walks every variant and checks its JSON tag and field order. Today it covers toolApprovalRequest only for shell, file and http calls, ending in "local". Nothing pins an MCP request, and there is no event for a non-fatal message. The other files add an optional McpToolRef on records::ToolApprovalRequest, which the serializer writes as "mcp": {"server","tool"} after "local". They also add a Notice event that reuses Error's "message" layout and joins the StreamEvent variant last.

I add two cases. The first is an MCP request (server "fs", tool "read", local false), so the "mcp" object appears last inside data, with server before tool. The second is a Notice, whose data holds only "message". The existing http case checks that "mcp" is left out when it is absent. Because "mcp" is optional and appended after "local", the existing expected strings stay valid. The test also probably needs its "every variant" coverage to include Notice, so a missing serializer branch fails here rather than somewhere later.